The pin menu is awkward to use from the keyboard. When it pops up, nothing in it is highlighted, so the first keypress cannot go straight to a usable entry. Typing a letter does not move to, or cycle through, the entries that begin with it. The menu also does not show which function the pin has now. A greyed entry gives its reason only as a hover tooltip, which a keyboard user never sees. The menu should open on its first entry that can be chosen. Repeated presses of a letter should cycle through the matching entries. The pin's current function should be checked, and each greyed entry should show its reason next to it.

Today prepareMenu rebuilds the menu with a disabled title action and then one action per PinBoard entry. It sets each action's text, enabled state and tooltip, and the tooltip holds the reason when the entry is disabled. The menu has setToolTipsVisible on, so the reason only appears on hover. The menu is opened in two places: the right-click in mousePressEvent and PinMenuKeys::openMenu. Both call menu->popup directly, so no active action is set. QMenu's own keyboard handling does not cycle through entries by their first letter, and nothing marks the current function.

I want a single place that opens the menu, so both callers behave the same. I'll add popupMenu on the scene. It pops the menu up and then sets the active action to the first enabled one. The title action is disabled, so it gets skipped on its own. For letter navigation I'll attach a small event filter object to the menu in createMenu. That keeps the scene free of key handling. It also gives a helper to find the first enabled action, which popupMenu can reuse. The reason text goes after a tab in the action text, where QMenu draws shortcuts. That puts it beside the entry without any custom painting. I keep the tooltip, because the check for a greyed entry compares it against the text suffix. For checking, each action becomes checkable and is checked when its entry text equals the pin's trimmed functionText.

Edge cases: an enabled entry, or a disabled one with an empty reason, keeps plain text. The role-only entry is left as it is. Since the actions are reused across pins, setChecked must run on every one, each time, so a stale check never survives.

The test opens PA9 after choosing USART1_TX and waits for the menu to be exposed. It checks that the active action is the first enabled one and that only USART1_TX is checked. It presses N three times and expects two distinct N entries and then a wrap back to the first. It presses C and expects a C entry. Then it puts a board chip select on PB0 and asserts that every listed action with a tooltip is disabled and that its text ends in a tab followed by that tooltip.